Backend code such as the Win32 utility-window shim reaches up into the controls layer, pulling in its Dispatch and Forms headers just to route messages or ask about the application. Backends should depend only on something beneath the controls, so the layering stays one-way and backends can be built and tested without the controls layer.

Today AllocateHWnd wraps the caller's TWndMethod in a utility window. For each message it builds a TMessage, runs the method through the free Dispatch function from the controls' Dispatch header, and returns the message's Result. That include is the only reason this backend file knows about the controls layer. Other backends lean on Forms.h in the same way, for Application.Terminated, Application.Handle and Application.Title. The cleaner route is a host seam in the backend layer that the application installs, so backends call through Host() and never name the controls. I'm not keeping a forwarding Dispatch shim in the controls, because that would leave the upward include in place.

Here I only change the include and call Host().Dispatch with the same lambda. The message construction and Result handling stay the same. Every sibling backend that uses Dispatch, ColorToRGB or Application needs the same switch. A test should check that a message sent to the utility window reaches the method through the installed host. It should also check that Host() throws a logic_error when no application is installed.